When the per-window DPI query is missing, as on Windows 8.1, the main window ignores the monitor's DPI and takes the system DPI. Only when no per-monitor DPI is available either, as before 8.1, should it take the system DPI. Point lookups already use the monitor's DPI, so the window should do the same.

The fallback path with no per-DPI functions at all also has no test. It should be pinned down that there the window uses the system DPI and a font for another DPI is the system message font scaled.

Today `DpiOfWindow` asks user32 for `GetDpiForWindow` and, when it is absent or returns 0, returns `SystemDpi()` directly. `DpiAtPoint` is smarter: it finds the monitor and, through a lazily loaded `GetDpiForMonitor` from shcore.dll, returns that monitor's effective DPI before falling back to the system DPI. So on a system that has shcore's monitor query but lacks the per-window call, a window on a secondary monitor gets the wrong DPI. Rather than copy the shcore lookup into `DpiOfWindow`, I'll move it into its own `DpiOfMonitor(HMONITOR)`, declared in the header. `DpiAtPoint` keeps its containing-or-primary monitor choice and hands off to it. `DpiOfWindow` passes `MonitorFromWindow(..., MONITOR_DEFAULTTONEAREST)` when the per-window answer is missing or zero.

The test has to fake an old platform on a new one. I'll patch the `GetProcAddress` import from kernel32 so that any name containing "ForDpi" or "GetDpiFor" comes back null. That hides `GetDpiForWindow` and `GetDpiForMonitor`, and probably whatever per-DPI font call `MessageFontForDpi` looks up. Ordinal lookups pass through untouched, since `IS_INTRESOURCE` names can't be fed to `strstr`, which needs `<cstring>`. One caveat: the shcore pointer sits in a function-local static, so if an earlier test already resolved it, the patch can't hide it. I should check whether that matters for the expected DPI on the test machine.

The test pins three things. `MessageFontForDpi(2 * dpi)` succeeds and gives exactly twice the system message font's `lfHeight`, read via `SPI_GETNONCLIENTMETRICS`. A freshly built app has `m_dpi` equal to `SystemDpi()`. Its `m_messageFont.lfHeight` matches the unscaled system value.